If the open question-database file is replaced or rewritten while the program is running, later reads come from the new file. Sentences from two different books can then end up mixed in one print. Once the file changes, nothing more should be read from it, and the teacher should be told to choose the book again.

Today the DataBase class opens the book read-only once and keeps the handle. BookInfo, ReadSentences, ReadSentence and ReadAttrRange all query that handle on every call. If someone copies another book over the path, those queries quietly return the other book's rows and values, while m_dbid still names the first book. Nothing notices the swap. I can't stop the file from being replaced. What I can do is take the file's size and modification time when OpenBook runs, then compare them before each read. This is cheaper than hashing the file, and more reliable than re-reading DBID, because a rewrite can keep the same DBID.

Once a change is seen, the flag stays set until the book is opened again. Sentence reads then fail as not open. Info values are cached by name, so values read earlier still answer and values not yet read come back empty. OpenBook and TakeBookFrom have to reset or move the stamp, the flag and the cache. A missing file gives the default stamp, which also counts as changed. The dialog should probably refuse auto-select and sentence selection and show a new message. A test should replace the file while the book is open, check that sentences come only from the old book and that Product keeps its old value, and then check that reloading reads the new book whole.